On the start window, a pupil who uses switch scanning has no way to press the start button with their switches. Either switch should start the program, whatever input it is mapped to. The teacher's ordinary keyboard, Enter included, must still work on that window too.

Right now SwitchInputFilter::eventFilter swallows every key event once it is past its early checks. It accepts the event so it never reaches shortcuts, returns true for ShortcutOverride and auto-repeat, and otherwise reports the key to input() with Scan::kOtherInput when the key is no switch. That suits exercise windows, but if I put the filter on the start window the teacher's Enter would be eaten and the focused button would never see it. So the filter needs an opt-in mode in which non-switch keys go on untouched. I move the computation of pressedKey and which ahead of the accept, and return false early when which is kOtherInput and the flag is set. ShortcutOverride and auto-repeat for real switches stay consumed.

On FormAvvio I create the filter with a callback that clicks m_bottoneAvvio for any switch, enable pass-through, and activate it in formActivate from the scanning setting. Because a mouse switch now starts wherever the pointer is, the mouse-switch test should move the pointer away from the button first and still expect FormMenu to appear.